The curve class that callers hand to `SaveMeasurement` exposes its internals. Callers reach into the atomic `m_measurementEnded` and compare `load() != 0` to learn whether a measurement has finished. The curve should offer a plain answer to that question under its real role, a response curve. Then the saving, session and test code stop depending on its raw state.

Today `CWaveFiles::SaveMeasurement` takes a `const CGraphical&` and passes `graph.m_measurementEnded.load() != 0` to `CRecordingFile::Save`. That ties the saver to the exact storage of the end flag: an atomic integer, read as nonzero. The same pattern shows up in the replay round-trip test and the dialog. The session's `Clear` and the dialog also write `m_measurementEnded` directly. The class has moved to `ResponseCurve`, which provides `MeasurementEnded()` and `ClearMeasurementEnded()`. So I switch the include, the forward declaration in the header, and the signature. The call then reads `graph.MeasurementEnded()` instead of the raw load.

I keep the argument order and the return check against `ESave::Saved` as they are. I also keep printing the message to stderr on failure. The accessor should keep the current "nonzero means ended" meaning so saved tags don't change. The round-trip test already saves through `MeasurementEnded()` and replays to the same curve, so it should pin that down.